Files that are read back with a size bound can be written larger than that bound. The next read then reports them as too large, and the store's data is lost. Separately, a pipe with no writer reads back as an empty file, which a store could take as its own and write over. Writes should refuse content that could not be read back and leave the old file as it was, saying why. A writerless pipe should read as a failure.

Today readFileWithin gives `read` with empty bytes for a pipe that ends before its first byte. The test table expects exactly that for "pipe". A store that loads such a file sees nothing and then saves over it. A pipe that ends before any byte has no writer, so it is not an empty file, and I will treat it as `failed`. The header comment on that status needs to say so too. On the write side, writeFileAtomically takes any size, so a store can write a file that its own readFileWithin call will refuse next time.

Rather than have each store check the size before it writes, I will add a writeFileWithin that takes the same maxBytes the reader uses. It refuses anything larger and leaves the old file untouched. Its error names the file and both sizes, for example "fits would hold 9 bytes, more than the 8 bytes that can be read back; it was not written". The edge to pin down is exactness: content of exactly maxBytes is written and reads back, and one byte more is refused. The sessions store and JSON defaults should probably move to the new writer and report the refusal. Those call sites still need a look.